Three test files each carry their own private copy of the same helper, the mean absolute per-sample difference of two 24-bit bitmaps. Two of the copies are named meanDifference and one is meanChannelDifference. The code is duplicated and the names differ for no reason. The wanted outcome is one shared definition that the stored-orientation, TIFF and PSD corpus tests all use. The tolerances and the results they check stay as they are.

The orientation test, the TIFF decoder test and the PSD decoder test each define a function that walks every scanline and sums the absolute differences over width times three bytes, then divides by width times height times three. The bodies are the same in all three. The TIFF copy only writes its divisor as 3.0 times width times height and names its loop variable x, and its name, meanChannelDifference, does not match the others. Keeping three copies lets them drift apart, and the next corpus test would probably add a fourth.

I'll move one definition into the shared test helpers, next to bitmapDifference, and declare it in that header with a comment. The comment says it takes two 24-bit bitmaps of the same size. I'm naming it meanSampleDifference because it averages per byte sample and not per pixel. The function does no size check, so every caller must keep its existing size assertion, as the TIFF and PSD tests already do. Then I'll delete the local copies and repoint the calls. The thresholds stay the same: 4.0 or 3.0 for orientation, 2.0 for the old-style JPEG, and the PSD limits. The arithmetic doesn't change, so the existing tests cover the move.